The test helper that runs steps on the debug agent sends every step up front and then waits once for all results. That makes some scenarios impossible to test. A test cannot have a second group of steps start only after the first group has reported back. A test also cannot check that later steps never run once the agent has gone away, for example after an earlier step brings it down. Tests need a way to submit steps in ordered batches, with each batch finished before the next starts. The existing single-batch entry point has to keep working as it does today.

Right now RunOnDebugAgent binds to the agent, registers keys, and loops over all steps. For each one it calls AgentExecuteStep and expects no exception, an OK status and a nonzero handle. Only after that does it call server.Collect once for steps.size() lines, with the whole timeoutMs. There is no point between submissions where the test can wait for results. So every step is in flight at the same moment, and a step meant to run after another has finished cannot be expressed.

I will add a RunWavesOnDebugAgent that takes a vector of step vectors, and turn RunOnDebugAgent into a thin wrapper that passes its steps as a single wave, so existing callers keep their behaviour. The new function first flattens the waves into one steps list, because the rest of the function, including the other branch before the RPC path, probably still works on the full set. Inside the RPC branch it submits one wave, then calls Collect for exactly that wave's size. The timeout becomes one overall deadline computed from GetTickCount. Each wave gets whatever time is left, clamped to zero so the unsigned subtraction cannot wrap into a huge wait. The cast to LONG handles the sign, and the unsigned difference behaves correctly across tick-count rollover.

Collect returns the collected lines as a string. If it holds fewer newlines than the wave has steps, I stop, because the agent is no longer there to take the next wave. Submitting anyway would only add failed RPC expectations that hide the real result. I need std::count, so <algorithm> must be included. Tests should check that a second wave runs only after the first has reported. They should also check that when the agent dies partway through, later waves are never submitted and their steps are missing from the returned map. I still need to check whether the header that declares RunOnDebugAgent must also declare the new function.